Toasts in a program window can only appear stacked at the top centre of the window. Some screens need a toast at the bottom centre instead, so it is not lost among the top toasts and sits near where the user is working. Add a way to show error and success toasts at the bottom centre, stacked upwards with the newest lowest. These should sit alongside the existing top toasts, share their duplicate check, closing and timeout behaviour, and keep to the window as it moves or resizes. Existing callers that show toasts should behave exactly as today.

Today the toast layer keeps one list of card pointers, m_cards. `show` appends each new card to it, and `place` walks `toasts()` from the host's top edge plus kTopMargin, centring each card horizontally and moving down by its height plus kSpacing. `toasts()` drops dead pointers, and the duplicate check in `show` runs over it. `remove` takes the card out of the list and re-places the rest. Nothing records where a card should sit, so a bottom stack needs new state.

I am adding a second list, m_bottomCards, and a Placement enum with top and bottom. `show` gets a Placement parameter that defaults to top, so every existing caller keeps its behaviour, and it appends the card to the matching list. I could instead store a placement flag on each card and filter one list in `place`. Two lists keep each stack's order obvious and leave the card class alone. `toasts()` returns the top stack first and then the bottom stack, so the duplicate check covers both: a repeat request returns the card already shown, wherever it sits. `remove` clears the card from both lists. A small `placementOf` lets callers and tests ask where a card went.

`place` keeps the top loop but walks m_cards directly. The bottom stack starts at the host's bottom edge minus kBottomMargin and walks the list in reverse. For each card it subtracts the card's height, moves the card there centred, then subtracts kSpacing. The newest card sits lowest and older ones push up. Null pointers are skipped in both loops. The toast service needs errorAtBottom and successAtBottom that pass the bottom placement through. A test should check that a bottom toast's bottom edge is the margin above the window's bottom and that two bottom toasts stack upwards in order. It should also show that a duplicate returns the existing card, and that closing a card re-places the rest.